The board simulator's control interface has no way to drive or inspect a 3D scan. A test can already tune the machine, runtime and firmware through control commands, but it cannot set the tool offsets, tool type, laser feature bit, laser reading or buffer size the scan works with. It also cannot choose the surface shape being probed, inject scan faults such as an unready probe, a collision or repeated blocks, or read back the scan's progress. A "scan" control command should cover all of this, so that host-side scan code can be tested end to end against the simulator.

Today the control dispatcher in kControlCommands routes "config", "machine", "runtime", "firmware", "discovery", "ports" and others to handlers that read optional fields from the query, apply them, and answer with Ok() plus the current values. The machine is gaining a Scan3D state. It also gains scan symbols on the board, a StartScan reached through a write to the start symbol, and acknowledgement and data-read hooks. All of that sits behind Machine, and the scan's parameters and progress are only reachable through GetScanSetup, SetScanSetup and GetScanStatus. Without a control command, a test has no way to set these up or observe them.

I'll follow the shape of RuntimeControl. I read the setup once, overlay whatever the query carries using the existing Int, Num and Flag helpers, write it back with SetScanSetup, and then re-read the setup and status for the reply. Re-reading matters because SetScanSetup may normalise values, so the answer should show what the machine actually kept, not just what was sent. Each of the three machine accessors takes the board mutex on its own. That means the set and the read are not one atomic step. For a control command this is acceptable, and it keeps Machine's interface narrow instead of adding a combined call.

Several inputs need care. toolOffsets arrives as an array. I copy only numeric entries, stopping at the shorter of the two arrays, so a short or partly malformed array changes only the offsets it names. The laser feature is a single bit in featureInfo1, so laserFeature sets or clears kLaserFeatureBit and leaves the other bits alone, rather than replacing the whole word. The surface is a nested object. An unknown or non-string kind is rejected with a clear message that lists plane, cap, step and ripple. That rejection happens before SetScanSetup, so a bad kind leaves the setup untouched, including any top-level fields in the same query. Every other surface field is optional, and axis is an integer while the rest are numbers.

The reply reports the machine state and the scan status: active, stopping, mode, totalMoves, move, acquiredPoints, error, blockNum, blockPoints, queued, publishedPoints and the two line counters as "nodes". It also echoes the full setup, with the surface turned into an object by a small SurfaceJson helper, and the faults. As an extra, a two-number surfaceAt array asks for surface.Z at that point. This lets a test compare probed points against the expected height without copying the surface maths into the test.

Nothing else in this file has to change beyond the table entry. The machine, board-symbol and state-enum work lives elsewhere. I should still check that SurfaceKindName and SurfaceKindByName exist and agree with each other, and that NumberArray is usable here as it is in the other handlers.

A test should pin down several things. An empty query returns the defaults. toolOffsets entries persist, and a short array leaves the third offset as it was. Toggling laserFeature flips only kLaserFeatureBit in featureInfo1. A bad surface kind fails and changes nothing. Surface fields round-trip, and surfaceZ matches a hand-computed plane height. Each fault field reads back as it was set. Finally, after a scan is started through the board symbols with X, Y and Z homed, state reports 10 and active is true.